Resizing a log of around a thousand entries still lays out every entry on the UI thread in one go, so the window stalls. Sliced re-flow should cover such mid-sized logs too, and the resize benchmark should measure that case.

Today a Scrivlet replay is sliced only when at least 1,500 entries have to be laid out, because that is the default of sliced_reflow_entries. Below that, the whole log is laid out while the resize holds the UI thread. A log of 1,000 entries falls under the threshold, so it takes the unsliced path even though laying it out is probably slow enough to be noticed. I mean to lower the default to 500 rather than add a size-dependent heuristic. The member already gives callers a knob, including SIZE_MAX for never slicing.

In the benchmark, BM_ReflowOnResize runs parts 1 and 2 only at 10,000 entries, because 1,000 used to sit below the threshold. I will add 1,000 to that ArgsProduct so the sliced path is measured at the size that now qualifies. The header comment quotes the threshold, so it has to say 500. Part 0 at 1,000 entries remains the unsliced baseline. Comparing it with part 1 should show the UI-thread hold shrinking, and part 2 shows what the slicing costs in total.